In this header, the access specifiers in the interface classes (MessageService, DataList, StatusLabel, SilentServices) sit at column zero. That does not match the project's formatting style, where access specifiers are indented by two spaces inside a class. The header should follow the house style so formatting checks and future diffs stay clean.

The header declares three small abstract interfaces, MessageService, DataList and StatusLabel, plus SilentServices, which implements all three and answers every message box with kOk. Each class opens with a `public:` label at column zero, while members are indented four spaces. The project's style, probably enforced by clang-format with an access-modifier offset, expects the label indented two spaces, halfway between the class keyword and the members. So this is purely a whitespace issue. Nothing about declarations, virtual signatures or behaviour changes.

I only re-indent the four access labels. I don't reflow comments or reorder members, so the change stays minimal and easy to review. Other headers may carry the same flush-left labels and probably need the same treatment, but that is worth checking rather than assuming. There is no behaviour to test. The useful check is that the formatter reports no differences for this file afterwards and that the build still compiles unchanged.